Opening a file for reading is written out twice: once in the whole-file reader and once in the layout-file loader. The loader needs its own local closer so that the descriptor stays open while pages are read. Opening, reporting failure and closing should live in one shared place, with the same error message, so the two paths cannot drift apart.

Today the path-taking ReadWholeFile opens with O_RDONLY | O_CLOEXEC, builds a "cannot open <path>: <strerror>" message, reads through the fd overload and closes by hand. OpenLayoutFile repeats the same open and the same message. It then uses an ad-hoc Closer struct, because it keeps the fd past the read and hands it to FilePages for multipage forms. That is two copies of the open logic and the message, plus a one-off RAII helper. I'll add a small non-copyable owner in the files namespace. Its constructor opens the file and fills error on failure, and its destructor closes the fd. Fd() returns -1 when the open failed.

I'm choosing an owning class over a function that returns a raw fd, because the loader needs the descriptor to outlive the read. Both callers still check Fd() < 0 before reading, so failures keep the same message. The loader drops fcntl.h, and I should check that unistd.h and cerrno are still needed there. Tests should cover a missing file, which should give false with the "cannot open" text, and a good read. They should also check that a multipage layout still reads after the whole-file read, because FilePages relies on the fd staying open.